When a building record in a damages layer has a floor level that is not a finite number (NaN or infinity), the reader accepts it quietly and the bad value flows into damage calculations. Such records should be rejected with the usual attribute-extraction error, which reports the offending record.

In dmg_read_buildings, each record is parsed by core::readList into the type name, the property id, b.floorLevel and a multiplier. The only check is whether that parse succeeds. If it fails, failWithLine reports "ERROR - Extracting attribute data for GIS object." along with the record. A text field like "nan" or "inf" probably parses as a valid float, so readList succeeds. The non-finite floor level is stored and later poisons depth and damage arithmetic with no hint of where it came from.

I'm folding a std::isfinite(b.floorLevel) check into the same condition, so bad values hit the existing error path and message. I'm not adding a separate message. That needs <cmath>. I'm leaving the multiplier alone: any value that fails the > 0.0001f test, NaN included, already falls back to 1.0f, though +inf would still pass, which may deserve its own look. A test should feed records with floor level "nan", "inf" and "-inf" and expect the failure. A normal finite value, including a negative one, should still load.